A service started by the spawn routine gets the channel as descriptor 3, but other open descriptors of the manager above it can leak into the child. Only the channel should be passed on. Nothing above descriptor 3 may reach the service, so it never holds stray files or sockets belonging to the manager.

Right now spawn_service_process forks, starts a new session, points standard input at /dev/null, takes the account's groups and ids unless they are already the process's, moves to "/", and puts the channel's other end at descriptor 3. The documented contract says nothing about other descriptors. Anything the manager has open without close-on-exec probably survives into the exec'd program. That is the gap to close: after descriptor 3 is in place, the child should close every descriptor above it before exec. Relying on callers to mark everything close-on-exec is fragile, and the function is already documented as only for a single-threaded caller, so closing in the child is the natural spot.

Edge cases: the channel descriptor may already be 3 or may sit above it, so it has to be duplicated down before the range is closed. The close must not fail the spawn or change the existing error codes 2, 5, 1069 and 1067. I am updating the header comment so it states the guarantee. A test should open an extra descriptor without close-on-exec in the parent, spawn a process that reports its open descriptors, and check that nothing above 3 is present while 3 still works as the channel.